The test that a FLAC with no frames is refused, whatever its header claims, does not test that. Its file is cut right after STREAMINFO, while that block is still not marked as the last metadata block. The file is then refused as cut short in its metadata, before any frame question arises. The test should build a file whose metadata is whole but which holds no frames.

The test writes the 808 as FLAC, truncates the file to 4 + 4 + 34 bytes (the magic, the block header and STREAMINFO), and expects readSampleFile to refuse it. STREAMINFO's header byte still says more metadata follows, so a decoder probably stops on truncated metadata and the refusal comes from there. The expectation passes for the wrong reason, and it would keep passing if the no-frames check were broken. The fix I want is to make the file complete as metadata, so that only the missing frames can cause the refusal.

I will reopen the truncated file with a juce::FileOutputStream, seek to byte 4, and write 0x80. That is block type 0 (STREAMINFO) with the last-block flag set. Length and content stay as they are. I need to check that FileOutputStream keeps the existing bytes rather than appending, since the setPosition call depends on that. I will assert openedOk and the seek, and scope the stream so it flushes before the read. I will also rewrite the comment to say the metadata is whole and to note that a cut in mid-metadata is refused as cut short before decoding.